The Tecplot reader refuses every zone that marks a variable as cell-centred through VARLOCATION. Such zones are common in block-layout output, where a field like pressure is stored once per cell, so whole files cannot be converted. Block-layout zones should read and convert with their cell-centred variables kept as values per cell. Cases that still make no sense should fail with their own clear message rather than a blanket refusal: point layout, a zone that has no cells, and a coordinate that is cell-centred.

Today the reader stops with "CELL-CENTRED VARIABLES (VARLOCATION) ARE NOT SUPPORTED" as soon as it sees a cell-centred entry. The value table assumes every variable holds one value per node. In block order it finds a value at variable * nodeCount_ + node and expects nodeCount_ * variableCount_ values in all. A cell-centred block is shorter, so the reader would read the wrong number of values and shift every later variable. The role finder only looks at names, and it counts every variable not named X, Y or Z as a nodal scalar.

I will let the table be reset for block layout with a flag for each variable. A cell-centred variable expects elementCount values and a nodal one nodeCount. I will keep a start offset for each variable, so that value() is still one addition into the packed rows, and keep a running total of the values wanted. I prefer this to remapping indices inside value(), because the packed storage and the 64-value block rows stay as they are. readNodeValues needs the whole zone shape, not just its layout, because it must know which variables are cell-centred. On the writer side, findRoles will take the zone and put cell-centred variables into their own list. They must never be taken as X/Y/Z or as velocity. scalarNames will take a plain list so it can serve both kinds. The non-finite check will name the first bad node value first and only then look at cell values.

The edge cases get their own refusals. In point layout a row holds one value of every variable per node, so there is nowhere to put a value per cell, and the error becomes "CELL-CENTRED VARIABLES (VARLOCATION) IN POINT LAYOUT ARE NOT SUPPORTED". A block zone with no cells has no count for such a variable, and it gets the "IN A ZONE WITHOUT CELLS" message. A cell-centred coordinate leaves the nodes without positions, and it gets "CELL-CENTRED COORDINATES (VARLOCATION) ARE NOT SUPPORTED". VARLOCATION comes in both the bracketed-range form ([1-2]=…) and the positional list (NODAL, NODAL, CELLCENTERED), so the tests should cover both. These tests need a header that declares three variables, so that index 3 is in range.

The main test reads an ordered I=3, J=2 block zone, which has two cells, with a cell-centred middle variable. That variable's two values sit between two six-value nodal blocks, so the test pins that later nodal variables are not shifted. It also checks that isCellCentred(1) holds, that cell 1's value is "8", and that node 5 of the last variable is "1". The block-row test with many values per row stays, so the offsets across row boundaries stay covered.